The test that checks every QML component loads cannot create the radio station row. That row only works when it is given the roles its list view normally supplies. I want the test to load it the way a view would, so the row is still checked for load errors.

Today the loop builds each file from qrc:/Tonewell/qml/ with createWithInitialProperties. It passes the booster map for BoosterSheet.qml and an empty map for everything else. RadioStationRow.qml probably declares its model roles as required properties: index, name, subtitle, favicon and playable. With an empty map its creation then fails, and the EXPECT_TRUE on the object reports the component's error string. I could make those properties optional in the QML, or skip the file in the test. Skipping loses the load check entirely. Making the roles optional weakens the delegate's contract just to suit a test.

Instead I give it a map that mirrors a view row, matching each role's type: an int index of 0, "Station" as the name, empty strings for subtitle and favicon, and playable true. I extend the existing per-file choice into a chained conditional. If more components need roles later, a lookup table would probably read better. The test should pin that the row creates a non-null object with no errors.